The skin keys for label text, disabled text and the two underline strokes are retyped as private constants in several source files, and the common border and background keys and the modifier-key check are duplicated too. One copy can drift from the others and break skin lookups without anyone noticing. Each should be defined once and shared.

Today "Labels.Colors.Text", "Labels.Colors.TextDisabled", "Labels.Colors.Line1" and "Labels.Colors.Line2" each live in anonymous namespaces in more than one source file. The label styles file, the buttons file and the formatted label each keep their own copy, sometimes under other names such as kColorText. The formatted label and two other files also keep their own kColorBorder1, kColorBorder2 and, in some, the Content keys. The formatted label has a private ModifierHeld helper as well. I move the label colour keys into the label styles header as inline constexpr arrays, because that header already declares TORBStyleLabel and its users include it. The common frame keys and a modifier-key helper go in the controls base header.

The popup menu's file keeps its own kColorBorder1 and kColorBorder2, but they point to "Popup.Colors.*" and would clash with the shared names. I rename those to kPopupBorder1 and kPopupBorder2 rather than drop them. Other per-file keys, such as kLabelBackground, stay local. The formatted label now has to include the styles and base headers. Behaviour should not change. A test should check that each style still resolves to the same skin key strings, including the popup borders, and that Enter or Space opens a focused link only while no modifier key is held.